The run hooks used by tests without a window no longer match the window's interface. The series run needs its own lock on the method window. Failure texts and "Er" marks should land in the current row that the run selected. The test double should follow, so the runs that need no window still build and record what they should.

Today TableHooks overrides setCurrentCell(row, column, text) and writes to table.currentRow() when row is negative. It records markCurrentRow calls and lockButtons calls, and has nothing for a series lock or row colouring. RunHooks is changing so that lockSeries, setCurrentRowCell(column, text) and colourCurrentRow all become pure virtual. That means TableHooks stops compiling unless it overrides all three. The same change is needed in NoRunHooks, and in RecordingHooks for lockSeries and setCurrentRowCell.

I drop the row argument, because the cell always goes into the current row, matching the method window. I add a seriesLocks vector next to locks so tests can tell the engine's lock apart from the series lock. colourCurrentRow becomes an empty override, since these tests check no power-watch colour. The tests should pin down two things. The "Er" mark must land in table.currentRow(). Series locking must be recorded separately from lockButtons, probably as a lock and then an unlock around a run.